The memory benchmark for long label lines covers only one kind of text: U+2980 and U+2900 in turn, neighbours that come from different fallback fonts. The label memory count is being retuned, and one shape of line probably does not show how it holds across text. One case is mixed Latin and Hebrew, which makes a run and a bidi level for each character. The other is plain words in a single font. The benchmark should measure several kinds of long line at each length. Then the count can be compared against what making and keeping a layout really takes, for more than one shape of text.

Right now BM_LongLineMemoryAgainstItsCount takes a single argument, the character count. It always builds its line with LongText(kAlternatingFallbacks, ...) and runs at one, three and six million characters. LongText can already make two kinds: alternating fallbacks, and a seeded mix of many Unicode blocks used elsewhere in the file. The count in LabelMemoryNeed is getting new per-glyph and per-run costs, and there are separate costs for runs still listed while shaping. A benchmark that only sees fallback alternation cannot show whether those costs fit lines with many runs or lines with few long runs.

I'll add two kinds to the Kind enum and teach LongText to build them. kLatinHebrew repeats "a" and U+05D1, which gives one run and one level per character; the tests use the same line as the one that should exceed the budget. kWords repeats a fixed Lorem ipsum sentence of 57 characters, enough times to cover the count, then trims it to exactly that many characters. That gives words of one font and, probably, long runs kept as Qt made them. I'm leaving kManyBlocks out of this benchmark. Its random blocks pull in many fonts and are already used for counting. The three kinds I'm keeping are the regimes the new constants separate.

The benchmark will take range(0) as the kind and range(1) as the characters. I'll register it with ArgsProduct over the three kinds and the same three lengths, and name the arguments "kind" and "chars". That is simpler than a separate benchmark function per kind, and it keeps one reporting path. The comment above the benchmark and the comment describing the kinds both need updating. An edge case: the alternating kinds repeat a two-character unit chars / 2 times, so an odd count loses a character. The listed lengths are even, so this never comes up. For kWords, chars / 57 + 1 repeats always reach at least chars before the trim.

The warm-up call that shapes the first 64 characters, so fonts load before measuring, still works for each kind, because every line starts with its own characters. Nothing else in the benchmark body needs to change. Elsewhere, the tests move the Hebrew over-budget line from 1.5 to 3 million repeats, and their comments should match. Runs with Iterations(1) at six million characters get slow, but that is the point of the benchmark. What it should pin down is that, for each kind and length, the counted bytes stay above the measured peak and the kept bytes without being far above them.